Opening the rename journal ahead of time, and listing the folder ahead of time, both hand results across threads through loose members, an error slot and thread objects whose declaration order decides safety. Simplify this so each background result, or its error, arrives together with its completion.

Today TRenameOperation keeps journalAhead_, journalError_ and a std::jthread journalOpening_. The thread writes the first two, catching any exception into journalError_. The comment insists the thread is declared last so it is joined before the members it writes are destroyed. Run has to wait, move the journal out, rethrow any stored error, and fall back to opening the journal itself. TRenamePlan repeats the pattern with aheadNames_, aheadListed_ and listing_. All of this is correct but fragile. I will replace each trio with a single std::future filled by std::async(std::launch::async). The future carries the value or the exception, so the catch block, the exception_ptr and the ordering comment all go away. The journal header swaps <thread> and <exception> for <future>.

Some callers change with it. WaitForJournal becomes "if valid, wait". Run calls get() when the future is valid and otherwise opens the journal inline, so a failed early open now rethrows from get(). I also need to make sure a future returned by std::async blocks in its destructor, so destroying the operation mid-open still waits. The listing future yields an optional vector, with nullopt meaning the folder could not be listed. Check in TRenameJob now waits for the journal on both the Open-failure path and the normal path. A test should cover three cases: a journal-open error coming out of Run, Run with no ahead open, and a failed listing falling back to per-name lookups.